Creating and destroying small matrices is slow. The per-array fixed cost is dominated by the general allocation and deallocation path, which is built to handle complex, cell and struct arrays too. Real arrays of plain element type are by far the most common case. Their construction and destruction should be cheaper while behaving exactly as before, including on out-of-memory.

Today the CMatrix constructor always goes through AllocMemory(complexity) inside a try block. On failure it frees the dimension list and rethrows. The destructor always calls DeallocMemory. For tiny arrays, those calls and their branching on complexity and class make up most of the cost. I want a direct path in the constructor for the common case: not complex, and class neither cell nor struct. It computes the byte size with CheckedByteSize and GetElementSize and calls buffer::Allocate. If the size check fails or the allocation returns null, it must still release the dimension list via FreeDimensionList before calling ThrowOutOfMemory, which mirrors the existing catch path.

In the destructor I only take the fast path when the release is trivially equivalent to ReleaseBuffer. That means m_pi is null, m_pr is non-null, the class is not cell, and buffer::GetCount(m_pr) is exactly 1. In that case I free the buffer directly. Shared buffers and complex or cell data fall back to DeallocMemory. I should check that struct arrays never hold m_pr with a count of 1 in a way that needs element-wise release. Tests should cover an oversize request throwing out-of-memory, shared buffers surviving one holder's destruction, and empty arrays.